The black/white list routines trust the stored lists too much. If a section's "Count" is larger than the entries it actually holds, loading produces a run of empty entries with zero checksums, up to the load cap. Entries whose path is missing or blank get loaded, and they are written back on the next save. The options window also needs to build a list entry (path plus checksums) without the list being saved at that moment, so that nothing reaches the file before OK. Lists should hold only real programs, and adding a file should work both with and without an immediate save.

Today ReadBWList reads "Count" and lowers it to kMaxLoadedListEntries with a log line. Then, for every index, it reads SC, FC and F with defaults and pushes an entry whatever comes back. A missing F becomes an entry with an empty path and checksums 0 and 0. A file whose Count is inflated but whose section has only a few lines therefore turns into thousands of blank entries, each costing several lookups. SetBWList writes whatever list it is given, so those blanks persist: Count, F, FC and SC are all written for them.

For reading, I can bound the count cheaply before the loop. Every real entry needs at least its "F%d" line, so a Count larger than the section's line count names entries that cannot exist. I will look up the section through Contents().FindSection and clamp count to its line count, or to zero if the section is missing. The existing log and cap for kMaxLoadedListEntries stay as they are. Inside the loop I want to tell a missing F apart from a present one, so I will use Contents().Find and not ReadString with a default. An entry whose path is missing or blank after TrimBlanks is skipped with continue, not treated as the end of the list. A gap in the middle should not lose the entries after it. I will also reuse one key buffer through the ListKey overload that takes it, as the write loop already does.

For writing, blank paths must never reach the file. Most lists have no blanks, so I will check with any_of first and build a filtered copy only when one exists, leaving the common path copy-free. Both branches (the fresh section assembled in one go, and the in-place SetInteger/SetString path) then work from that one filtered list. The stored Count and the F/FC/SC indices then stay contiguous and match what is written. An all-blank list behaves like an empty one: no new section is created, and an existing Count is not touched.

For adding, AddFileToBWList currently trims the name, computes checksums, pushes the lowered path and saves in one step. The options window now keeps additions and deletions in memory until OK, so it needs the entry-building part alone. I will factor it into a function that takes the file name and the SettingsPlatform and returns an optional entry: nothing for a blank name, and nothing (after logging the TFileError) for an empty or unreadable file. It keeps the lowered path and the same log source text. AddFileToBWList keeps its early return on a blank name, so that case still saves nothing. For any other name it appends the entry if one came back and saves as before, so an unreadable file still leads to the list being saved unchanged.

The form side probably calls the new helper from its add button and reads lists through a stored-choice path. That wiring, and how a failed add is reported to the user, still needs a look where the form code lives.

Tests should pin several things down. A Count far above the lines present loads only the real entries. A missing or blank F in the middle is skipped while later entries still load. A list containing a blank path is written without it, with a matching Count, on both the new-section path and the existing-section path. The helper returns nothing for a blank name and for a file held open with no sharing. Form-level tests should confirm that the file bytes are unchanged until OK and that Cancel forgets both additions and deletions.